The list-control and value-field interfaces, together with the shared application context, settings and language helpers, are being moved out of the model and app layers. These are platform and UI concerns. The options-dialog test double in this file still uses the old names and must keep compiling against the relocated types.

The in-memory MemoryView in this test implements OptionsView. Its List and Field overrides currently return model::ListControl& and model::ValueField&. OptionsView now declares those methods as returning platform::ListControl& and platform::ValueField&, with headers from platform/. That means the old override signatures no longer match, and the test stops building. The fix is to change the two return types to the platform namespace. The lists and fields maps behind them are probably MemoryList-style doubles, and they need a look to confirm they derive from the platform interfaces now.

AppContext and its helpers now live in namespace ui, while the test only uses namespace app. I am adding a using-directive for ui next to the existing one for app. Qualifying every use would also work, but the directive keeps the test bodies unchanged. The touch-definition test's MemoryView gets the same return-type change. The tests should still prove the same behaviour, and a successful build confirms the overrides bind.